In a non-quiet run that ends with a restart pending, the setup window should be hidden before the restart prompt appears. This must not make the worker wait on the UI thread, which may be pausing while it ends. The hiding should follow the run's host rather than one fixed window handle.

Today `CRestartHandler::InitiateReboot` takes an `HWND hostWindow`. `CWorker::RestartIfNeeded` fills it from `m_host->GetOwnerWindow()`, and the handler calls `ShowWindow(hostWindow, SW_HIDE)` from the worker thread. That call probably waits on the thread that owns the window. `CSetupDlg::OnEndSetupDialog` pauses in its end handler, so the worker can stall there before it ever prompts. A raw handle also pins the choice to one window, even though the run's host knows which of its windows is showing; the wizard context is getting the host too, probably so the wizard can stand in for it. So I pass the `ISetupHost*` itself and call `host->ShowHostWindow(false)`. `CSetupDlg` implements that with `ShowWindowAsync`, so the caller never waits.

The header needs a forward declaration of `ISetupHost`, the comment should say the host's window is hidden, and the worker passes `m_host` directly. A null host still has to be allowed. The existing checks stay as they are: the suppress options return first, and quiet levels skip hiding and prompting. A test should use a fake host and pin three things. `ShowHostWindow(false)` is called once in a non-quiet, unsuppressed run. It is never called when the run is quiet or suppressed. A null host goes straight on to the prompt.